The pairing listener identifies each listening run by a number. A screen has to hand that number back to `stopListening` so that a newer screen's run is not stopped. The service also compares the number on every answer to drop answers from a run that a later `updateState` replaced. This is a second bookkeeping scheme next to the operation's own cancellation, and the two can drift apart.

I want `updateState` to give back the run itself. A screen should stop exactly its own run by cancelling it, and a later run must keep going. A cancelled run must report nothing more to the state, including the rest of a batch of events already in hand.

Today `updateState` cancels every queued operation, bumps `listening_`, resets the state and MAC address, and queues a new `KSMZPairingListenerOperation`. Its handlers capture the run number. `handleEvent` and `handleFailure` return early when that number is no longer `listening_`. `stopListening(n)` calls `stop()` only while `n` is still current. The interactive pairing view model stores the number, with 0 meaning none, and goes through the service to stop.

The operation already has a cancelled flag, and `cancelAllOperations` sets it on the replaced run. So "this answer belongs to a stale run" and "this run is cancelled" are really the same fact, tracked twice. The number also misses one case. `stop()` cancels the run without changing `listening_`. If a handler stops the run in the middle of a batch in `processChannelEvents`, the remaining events in that batch still pass the number check and can still move the state.

I'll make the operation the cancel token. It will also implement `KSCancelableOperationProtocol`, and `updateState` will return it. `processChannelEvents` will check `isCancelled()` before each event and break out of the loop, so a handler that stops or replaces the run ends the batch. With that in place, the number, `currentListening`, `stopListening`, and the run parameter on the two handlers can all go.

The view model keeps a `weak_ptr` to the run and calls `cancel()` on it if it still locks. Weak is right here: the screen should not keep a finished operation alive, and if the queue has already released it there is nothing left to stop. I should check that the queue holds operations until they finish. A late `cancel()` on a run that a later `updateState` already cancelled does nothing, which is the old "don't stop the newer run" guarantee. `stop()` stays for callers that really mean "whatever is current". The header's trap note should now point screens at cancelling their own run.

One thing needs a look. The operation's comment will say handlers run only while it is not cancelled. I need to make sure the poll-completion path checks cancellation before it calls the events or failure handler, not only inside the event loop. Otherwise a failure from a replaced run could still set an error state.

The existing restart test should call `first->cancel()` and show the second run still reaching Paired with its MAC address. It should then call `second->cancel()` and show that cancelling keeps the state and address, while a restart clears both. The fixture's `listen()` should return the run. It would also be worth a test where the state callback cancels the run partway through a batch, and the later events in that batch leave the state alone.